The file that defines the splicing processor's command vocabulary also defines the program-wide link state: the screen and matrix selections, the open/mode flags and the three serial links. Those are separate concerns, and every window test repeats the same port setup and wire-checking helpers. This file should hold only the command table, and the tests should share one wire fixture.

Right now this file fills `commandTable` from `commandCodes` during static initialisation. It also defines `selectedScreens`, `matrixOutputs`, the atomics `isComOpen`, `isWirelessMode`, `videoMatrixOpened` and `rgbMatrixOpened`, and the `Communication` objects `mainCom`, `videoMatrixCom` and `rgbMatrixCom`. `initCommandTable` also seeds the selection with "11" and output 1. I want `initCommandTable` to do only the table, and I can then drop the `communication.h` include. The link state still needs a definition somewhere, probably next to `linkstate.h`, which the tests still include for `selectedScreens` and `mainCom`. Two things must go with it. The "11"/1 defaults have to be set where the lists are defined, because the order of static initialisation across translation units is not fixed. The declaration order also has to keep the destruction order, with rgbMatrixCom destroyed first and mainCom last.

The window tests for picture control, edge melting and alien adjust each copy `joined`, `setChinese`, `need` and the same readWire check. Each one also opens `mainCom` on a pty pair and toggles `isComOpen` by hand. I'll move all of that into one shared support wire with open, close and readWire. Its readWire must still check the exact bytes and then a short quiet window with nothing more. A test should pin down that the seeded defaults and the table are ready before main.